The same power-of-ten table builder appears three times in this file. PuissancesDixEntieres (quint64), PuissancesDixReelles (long double) and PuissancesDixDoubles (double) are each built by their own immediately invoked lambda, and the loop body is identical in all three. This duplication invites drift: a fix to one copy can miss the others. Please build the three tables from one shared definition. Their types, sizes and values must stay exactly as they are. Also document why the double table stops where it does.

Today each table is a constexpr std::array filled by a lambda. The lambda sets p[0] to 1, multiplies the previous entry by 10 up to p.size(), and is called immediately. The quint64 table has 20 entries. The long double table has ExposantReelExact + 1 entries, and the comment there says 10^27 is the last exact power. The double table has 23 entries with no comment explaining the bound. The only differences are element type and length, so those are what a shared builder has to take as parameters.

I'll write one constexpr function template, parameterised on the element type T and the count N, that returns std::array<T, N>. Each table becomes a call to it with its existing type and size. A variable template would also work, but a function keeps the three named constants and their declared types, so callers don't change. The template must sit before the first table. The double table lives further down, after a namespace line, so I need to check that the template is reachable from there. The long double table's size stays ExposantReelExact + 1. For the double table I'll add a comment that 10^0 to 10^22 are exact as doubles, which explains the 23.

Behaviour shouldn't change: each entry is still the previous one times 10 in the same type. For quint64, 10^19 still fits. Because the tables are constexpr, a static_assert on a few entries, such as the last of each table and 10^22 for the double table, would pin the values. The existing parsing and formatting tests should pass unchanged.